Skin loading and the skin menus refer to program texts by bare numbers, such as 1079 and 515, through local constants or literals. That makes it hard to see which message is meant and easy to get one wrong. The code and the tests should name each text by what it says.

Today LoadSkin throws TextIdError with kTextSkinModule or kTextSkinName. When a skin has no rights note, it falls back to LoadStr(kTextNoRightsNote), which is 1079. MainSkin keeps its own constants for 1081, 1077 and 1078 to build the about-skin and save-point captions. The header comments and the tests repeat the raw numbers 512–515, 101, 1025 and 1070. Because TextIdError, LoadStr and FormatId take int32_t, nothing checks that a number is a real text. I move them to the TextId enum, and each place that uses a text names the entry it wants. The numbers stay inside the enum, so every call site has the same meaning and the same text. I drop the file-local constants rather than only renaming them, because renaming would still scatter the numbers across files.

The TextIdError constructor has to take TextId, and so do the LoadStr and FormatId overloads and MessageDlgId. The texts read at run time must not change. The tests should check that each broken skin raises the right enumerator, that the built-in rights note equals LoadStr(TextId::BuiltInSkinNote), and that the about-skin caption still reads "&Über Skin: Standard-Skin". The tests probably need a printer for TextId so that a failure shows a readable value.